Importing a local file refuses anything at or above a fixed built-in size with no choice for the user. When an import fails, the note gives no reason. Users want to set the size limit themselves, and they want a failed import to say why: the file's size against the limit, or the system's error.

Right now ReadWholeFile in this header always measures against kMaxWholeFileBytes. It stats the file and refuses anything of that many bytes or more, then checks again after reading in case the file grew. The cap is a constant, so a user's setting cannot reach it. I'll give ReadWholeFile an nLimit parameter that defaults to kMaxWholeFileBytes. Existing callers keep their behaviour, and the import path can pass CDownloadSettings::m_nMaxFileBytes. Both the stat check and the check after reading have to use nLimit. The alternative, changing the constant or reading a global inside the helper, would tie a file utility to the options.

Reading a note's page back is a separate case. A lowered limit must not make an edited page impossible to keep, so ReadBack should use the larger of the user's limit and the built-in one. Tests should pin down several things: a file of exactly the limit is refused and the same file is accepted under a limit one byte more; a small limit refuses a small page; a missing file reports ENOENT; and reading back a 5000-byte page still succeeds under a limit of 100.